The footprint geometry keeps its own point type, which duplicates the point type used by the figure module and forces conversions wherever footprint shapes meet figures. Pad shape code also repeats the same move-turn-move arithmetic by hand. I want one shared point type and one consistent way to place pad shapes.

Right now the footprint geometry header defines its own Pt struct with x and y doubles, plus operator+ and operator-. The figure code probably has an equivalent point of its own, so anything that passes footprint outlines into figure drawing has to copy values field by field. I'll include figure/figure.h and alias figure::Pt into the footprint namespace with a using-declaration. That keeps every existing footprint::Pt spelling valid without touching callers. I'd rather do that than keep two structs and write converters between them. I still need to confirm that figure's Pt has the same default-zero x and y members and supplies + and -, because the local operators go away.

Pad outlines take a point in the shape's own frame, add the pad offset, rotate by the pad angle, and then add the pad position. I'll put that sequence in one inline Place helper next to Rotate so the order can't drift from one caller to the next. The order matters: the offset is applied before rotation and the position after it. Places that do this by hand should switch to Place. A test should check that Place with a 90-degree angle and a non-zero offset agrees with Rotate(p + offset) + position.